Across the test suite, waits for asynchronous results are written as hand-rolled loops that sleep and re-check up to a fixed count, each with its own bound and interval. That makes them hard to read and inconsistent. I want one shared way to wait for a condition, so that timing behaviour stays uniform and easy to reason about.

In this startup test, the rejection check polls log_text() for r.logged, sleeping 20 ms per round for at most 500 rounds. The loop condition also tests r.visible and !r.args.empty() on every pass, even though neither changes, which hides what the loop is waiting for. Other tests do the same thing with their own counts and intervals. I am moving most of them to a shared test::eventually helper in support/wait.h. Here the constant guard moves into an if around a single call, and I keep 20 ms as the poll period.

The result is deliberately discarded with (void). The EXPECT_NE on the log after quit() is still the real assertion, and it already reports the whole log on failure. When the guard is false we skip waiting, as the old loop did. The test should still catch a missing rejection message. It must also not grow slower when the message shows up quickly. I still need to check that the helper's overall time limit is at least as generous as the old 10 s bound.